The C++ sources don't follow one layout. Case labels, trailing-comment spacing, short function bodies and multi-statement lambdas are each formatted differently from file to file. The code should be brought to a single consistent style, so that later diffs show only real changes and not whitespace noise.

In AddItems the `case` labels of the `switch (item.Role())` are indented one level deeper than the `switch` itself. The chosen project style, probably the formatter's setting for case-label indentation, keeps them level with `switch`. I only want to move those labels and their bodies out by one level. The logic must stay exactly as it is. The first `MenuRole::Application` item gets `QAction::AboutRole` and every later one gets `ApplicationSpecificRole`, tracked through `aboutPlaced`. `Quit` and `Normal` still map to `QuitRole` and `NoRole`. The comment about the About item has to stay attached to its case.

I'm not hand-picking this one spot. The same style pass runs across the other sources: one space before trailing comments, one-line bodies for trivial functions, expanded lambdas, long initializer lists and pointer-to-member spacing. Nothing here needs a new test. The existing menu tests, such as handler order and the quit default, should pass with only their layout changed. Running the formatter again afterwards should leave every file untouched.